The new file is written straight over its destination: the writer opens the final path for appending and adds records to whatever is already there. A write error halfway, or output that turns out malformed, leaves a broken or mixed file in place. The destination should change only once the new file is complete and checked, and should otherwise keep its old contents.

Today `LineWriter::Open` stats the path, opens it with `O_CREAT | O_APPEND`, and throws `OpenFout` or `AanmaakFout` depending on whether the file already existed. `Schrijf` keeps calling `SchrijfAlles` after a failure and only remembers the first errno. `Close` flushes, closes the descriptor and folds a close error into `fout_`. Every byte lands in the real file at once, so nothing can be taken back. I want the writer to take a `NieuwBestand` instead. That object makes a temporary next to the destination (or opens a character device directly), tracks the written length for its well-formedness check, and later either renames the temporary into place or deletes it. Several writers may fill the same new file in turn, so `Close` flushes and drops its references but leaves the descriptor open. Closing moves to `Plaats` and `Verwijder`.

Once `fout_` is set, `Schrijf` should return early: the file will be thrown away, so further writes are pointless. Only successful writes are reported through `Geschreven`. A public `Fout()` lets the caller stop a pass at the first error. Tests should check that a failed or malformed write leaves the destination untouched and removes the temporary, that two writers in sequence produce one concatenated file, and that writing to a character device still works.